Design units are passed around as a bare int32_t in the ruler and piece readouts, and in some neighbouring code. Nothing stops a wrong or unrelated integer from being passed. The units should travel under their own named type, so that a mix-up fails to compile.

Today rulerText and pieceText in this header take `int32_t units`. Their implementations compare that value with UNITS_INCH to choose "in" or "cm" and to pick the 25.4 or 10.0 millimetre factor. Any integer is accepted. The design-unit mapping elsewhere even tests `units == 1` instead of the named constant. I want these signatures to take DesignUnits, which is declared in model/design_parameters.h, so the header needs that include.

Making the type stronger means every caller and neighbour has to follow. That covers unitName in the implementation, DrawingRuler::text and paint, showPiece in the drawing area, templateDrawing, designUnit (which should now compare against UNITS_CM), and the CLI's convertTo option. Other callers that still hand over a plain int32_t probably need a look. The output text itself should not change. A test should pin down that rulerText still gives "15.000 in  381.0 mm  0.0°" for inches, and that centimetre designs still show 2 decimals and convert to millimetres with a factor of 10.